When a packet's byte item arrives as base64 text, the packet accessor decodes it right away, even if the caller later throws the value away because something newer supersedes it. That wastes decoding work, and it logs "failed to decode yaml bytes" for a value nobody ever uses. I want a way to take an item's bytes out of the packet untouched, so that decoding (and any failure log) happens only when the value is actually used.

Right now packet_get_bytes hands back a raw chunk for the index if there is one, moving it out and erasing it from the chunk map. Otherwise it calls decode_yaml_bytes on the item in place, and a failed decode is logged right there. Readers that turn packets into plain values, like the audio-data reader that collects extra payloads, would pay for that decode and logging at read time even when the value is later dropped. I'll add packet_take_bytes, which returns a small holder of either the raw Bytes or the Yaml item. It moves the chunk out, or exchanges the item for Null so the packet no longer owns it. Its rvalue decode() does the work only when it is asked. I'll keep packet_get_bytes for existing callers and route its chunk path through the new function. Its item path I'll leave as it is, so the items stay intact for callers that still read them.

Edge cases: an index past the items gives an empty holder that decodes to nothing, and a non-String item decodes to nothing. The test should check each of these. It should show the chunk is taken and erased, the text item becomes Null, and a number or out-of-range index gives empty Bytes. The key check is that taking an undecodable item logs nothing, and decoding it logs exactly one "failed to decode yaml bytes" line.